The data-file readers report failure in several ways. The grid layout reader returns a bare true/false and keeps its reason behind a separate accessor. The file-reading functions write their messages straight to an error stream that callers must pass in. Nothing stops a caller from ignoring a false return, or from asking for the reason when nothing was refused. I want every reader to return its failure, with the message and the suggested fix, as its result. A caller that drops that result should get a compiler warning, and no reader should need an output stream.

DataLayoutReader takes cells one at a time through cell(), closes rows through endRow() and completes the grid in finish(). All three return bool. When data is refused, refuse() sets a refused_ flag, fills a Refusal and returns false. A caller that wants the message has to call refusal() afterwards. So the reader carries two pieces of state that must agree, and the caller has to remember that false means "go read refusal()". Around it, readFileBytes, readDataSet and readDataSetBytes take an std::ostream& err and print to it. The zip Archive also carries an err stream. A failure can't travel up as a value. It can only be written somewhere.

I'll use the shared result type in io/failure.h. An Outcome is empty on success and holds a Failure (message and cause) otherwise, and it tests true when something failed. I considered keeping bool and just marking it [[nodiscard]]. That would still leave the reason off to the side and the flag duplicated. Instead, one Outcome member, refusal_, replaces both refused_ and the old Refusal. refuse() stores the Failure and returns it. The early checks in cell() and endRow() become "if refusal_ is set, return refusal_". Because the stored value is handed back, every call after a refusal fails with the same reason, and the header comment should say so. The public methods get [[nodiscard]] so that an ignored result is flagged. The private helpers (startRow, closeRow, field, threshold, names, the pair readers, missingDirections) return Outcome too, so a failure passes upward unchanged.

Each "if (!x) return false" turns into "if (Outcome failed = x) return failed", and success returns std::nullopt. I have to be careful where startRow ends a row the source never ended, and in the loop that fills blank rows. There the failure from endRow or closeRow must be returned, not swallowed. finish() must still leave the DataSet untouched when it fails.

Outside this class, handOverFields in the text reader returns the layout's refusal as is. When a quoted field is never closed it returns an empty Failure and sets unclosedLine, so the caller builds that message itself. The file-reading functions drop their err parameter and return Failure values, with paths formatted through pathForMessage. The workbook Archive drops its err member, and inflateEntry returns Outcome. Any caller that printed to err will probably need to print the returned failure now. That still needs a look across the project.

Tests should check several things. A clean grid yields an empty result from cell, endRow and finish. Once data is refused, later cell and endRow calls return that same message and cause. A refused finish returns the refusal and leaves the data as it was. An unclosed quote in a text file is still reported against the right line.